Waiting for stop signals is spread across raw descriptors today. sensorSet, linePort::open, writeInPlace and the stop-signal wait each take an int stop defaulting to -1, or poll on their own. The wait should be one thing that each part shares. That gives stops one behaviour, and tests can construct a wait with no stop wired in.

The sensorSet constructor takes the options, a listing and an optional int stop that defaults to -1. That descriptor goes down to linePort::open and is polled while a port held by another program is waited for. writeInPlace takes its own stopFd, and the stop-signal tests call waitForStop. Each place treats "a descriptor that becomes readable" on its own. I want all of them to take a single oneWait by reference. It either carries the stop descriptor (oneWait(stopDescriptor())) or, default-built, hears no stop.

Because the new parameter is a reference with no default, every caller has to pass one. That includes the serial monitor's connect, which gets a default oneWait of its own. The namedPort tests in this file build sensorSet with only options and noSensorListed. Each test now needs a local oneWait declared before the sensorSet, so that it outlives the reference the set holds. A stop can never come in these tests, so their assertions about slot.ports and settleFirst should stay as they are.